The comparison benchmark against GLU and Clipper 1 is too narrow to support a fair verdict. It triangulates only single stars, and it tests only one boolean, intersection. Its closing summary is a loose list of ratios keyed on the raw benchmark names, and when --benchmark_repetitions is given, later repetitions silently overwrite earlier ones. We want wider coverage: convex outlines, shapes with holes, and union, difference and exclusive-or on both simple and self-intersecting inputs. The end report should be one readable table that shows the three libraries side by side with ratios, and it should stay stable when repetitions are requested.

Today the program registers fixed benchmarks with BENCHMARK and BENCHMARK_CAPTURE. Triangulation runs on a single star at 100, 10,000 and 100,000 points, once with fill rule 2 ("kavri_trusted") and once with non-zero winding. Intersection runs on a pair of 1,000-point stars or a pair of scribbles. Ratio_Reporter keeps one time per benchmark_name() in a map of doubles, so with repetitions each run overwrites the last. Aggregate rows such as mean and median come through ReportRuns as well and also land in that map. main then prints a hand-written list of peer/ours ratios whose names must exactly match the registration strings.

The root of the problem is that every case is fixed at compile time and everything takes exactly one contour. A single vector of points cannot represent holes, and a separate hand-written function for each operation does not scale to four booleans times three peers. I'll give every benchmark body a shape made of several contours (Contour and Shape aliases). The library gets a small flattening helper that builds a KT_Contour_Set from per-contour counts and points, with non-zero winding. Clipper gets a to_paths conversion for the full shape, and Glu_Run::run accepts the same shape directly. Glu_Run owns the tessellator, so I'll delete its copy operations.

Registration moves to RegisterBenchmark with lambdas that capture their inputs, called from main before benchmark::Initialize. Each case name gets one suffix per peer, so the table can find each peer's time by name rather than through parallel string lists. The triangulation cases cover stars and circles at 100, 1,000, 10,000 and 100,000 points. They also include a star with eight clockwise round holes of radius 5 on a ring of radius 18, which sits inside the star's smallest possible radius of 30, so the holes never touch the outline. The boolean cases are intersect, union, difference and xor on stars and on scribbles. I'm dropping the trusted fill rule 2 variant so each case has one number per peer.

Some operations need care. The library has no exclusive-or, so its xor is both differences, summed by point count, and the table footer says so. Clipper maps directly onto its own clip types. GLU has only winding rules: intersection is ABS_GEQ_TWO and union is POSITIVE. Difference reverses B and uses POSITIVE, and xor uses ODD. GLU gets no scribble cases at all, because its winding rules cannot tell the operands apart on self-intersecting input.

For the table, the reporter keeps only RT_Iteration runs without errors, keyed by run_name.function_name. Repetitions therefore collect into a vector, and aggregates are not counted twice. The median handles both odd and even counts. A missing benchmark, for example one excluded by --benchmark_filter, reports -1 and prints as "-". A case with no peer at all is skipped. Times switch between us, ms and s by magnitude. The ratio columns are Clipper over Kavri and GLU over Kavri, so a value above 1 still means the library is faster.

To check it, I'll run once plainly and once with --benchmark_repetitions=3 and confirm the medians match the console rows. I'll confirm that a filter leaves dashes instead of wrong ratios, and that the triangle and point counters agree across peers for each shape, especially the holed star. That agreement is what shows the comparisons do equal work.